The vendor registry path "SOFTWARE\Ombrel's Projects" is written out separately in the registry settings code and in the command-line program. Any future rename would have to be made in several places, and those copies could quietly drift apart. The path should be defined once and shared by every user.

Today CRegistrySettings::KeyPath builds a local wstring holding "SOFTWARE\\Ombrel's Projects". It returns that string alone when folder is empty, or appends a backslash and the folder otherwise. The command-line program keeps its own kMakerKey constant with the same text. I will move the constant into a shared support/StoredNames.h and include it here, in the CLI source, and in the other users that probably read stored names.

Because kMakerKey becomes a wchar_t array, the empty branch has to wrap it in std::wstring. In the other branch I have to build L"\\" + folder first so the addition starts from a wstring and not from a pointer. I also sort the includes while I am in the file. The unit test should keep its own literal, renamed kMakerKeyAsStored, rather than use the shared constant. That way the tests still check the exact path on disk, including an empty folder and nested folders like "A\\B", and do not just compare the constant with itself.